The template editor window and the medical record window each keep their own copy of the "close the surrounding MDI frame if there is one, otherwise close myself" logic. Template saving also has its own copy of the rule that turns "$" into a full-width dollar, which the medical record code applies too. These copies can drift apart. I want one shared behaviour for each, so that closing a window and protecting the section mark work the same everywhere.

At the moment the exit button in TemplateWindow runs an inline lambda. The lambda casts parentWidget() to QMdiSubWindow and closes that frame, which lets the frame ask this window first. If there is no frame, it calls close() directly. MedicalRecordWindow has the same logic in a private closeFrame(). The template name is cleaned with TemplateRules::withoutSectionMark, which hard-codes '$' and 0xFF04. MedicalRecordText::join does its own replace of SectionEnd with FullWidthDollar. The rule really belongs to the record format, because it keeps the "$"-terminated sections intact when read back. So I am moving it into MedicalRecordText::withoutSectionMark, having join use it, and having TemplateRules::forSaving and this window call it there. The TemplateRules version goes away.

For closing, I am adding a small free function closeInFrame(QWidget *) in ui/widgets/closeinframe.h. Both windows call it, and QMdiSubWindow no longer needs to be included here. A free function fits better than a shared base class, because the two windows only have this one behaviour in common. Behaviour should stay the same. Tests should check three things: a "$" in a template name or content is stored as "＄"; join still ends each section with SectionEnd; and the exit button closes the enclosing subwindow when there is one, or the bare window when there is not.